Posting a large receipt is slower than it should be. Lines entered through the document window already carry the document's department, yet posting rewrites every line's department anyway. On the server a second write to a row within one transaction costs several times a first write. Posting time should drop without changing what ends up stored.

In PostMovement, after the lines with no quantity are deleted, the code sets KOD_OTDEL to the document's department on every MOVES row of the document, through a parameter filled from Key(x.otdel1). Lines typed in the document window already hold that department, so for them the update only adds a second row version in the same transaction. Those rows are probably written again later in the posting as well, and repeated versions of one row in a transaction are what make this step expensive. I could drop the update and trust the window to fill the column, but lines that arrive some other way, or with the column empty, still need it. So I keep the statement and narrow it with KOD_OTDEL IS DISTINCT FROM :O. With IS DISTINCT FROM, NULL rows still get written, which a plain <> would skip. Reusing the same named parameter :O twice should bind once. I still need to check that in the query layer.

The outcome must not change: after posting, every line of the document names the department. A test should post lines that carry the department, lines with NULL and lines with another department, and then check all of them. The benchmark needs to match the real situation. Its receipt lines should be inserted with the kitchen department the way the window inserts them, and the receipt should be timed through commit. That means restoring the stock and collecting old row versions between iterations, outside the timing.